Rendering the same book to PDF twice produces files that differ. The creation date in the PDF metadata comes from the current clock, in the local time zone. Output should be byte-for-byte reproducible from the same data, so it can be compared, cached and checked.

In renderBookPdf, the code creates a cairo PDF stream surface for each page size and sets only the title metadata. Cairo then fills in a creation date by itself from the clock, in the local time zone. Because of that, two renders of an unchanged database produce different bytes whenever the clock has moved on. I could set a fixed date, but any value would be made up and would still tell the reader something false. Cairo drops the entry when it cannot read the date, so passing an empty string for CAIRO_PDF_METADATA_CREATE_DATE leaves the field out completely. I put a comment next to the call, because without one the empty string looks like a mistake.

Other nondeterministic output is still possible. The modification date may be an example, but I need to check whether cairo writes it without being asked. Cairo's ID or font-subset names could also vary. A test should render the same book twice, with a pause of more than a second between the two renders, and assert that the bytes are identical. It should also check that the output contains no CreationDate entry.